The loop that copies a line's pieces into a buffer and ends it with CR LF is written out twice: once in ItemWriter::WritePieces and again in BlockOutput::WritePieces. The two copies can drift apart, and any fix to line layout must be made in both places. I want one shared implementation that both writers use, with no change in behaviour.

Today ItemWriter::WritePieces walks the pieces. It calls line_io_internal::CopyPiece for each one and advances a pointer, then stores '\r' and '\n'. BlockOutput::WritePieces repeats the same steps and derives size_ from the final pointer plus two. I will move this into a helper in line_io_internal next to CopyPiece, with the same precondition: the caller guarantees room. The helper returns the end pointer, because BlockOutput needs it to set size_. ItemWriter can ignore the return value, since it already adds the precomputed total to used_, and it still calls HandOver when used_ reaches kBufferSize.

I could instead have BlockOutput call into ItemWriter, but the two own different buffers. A free inline helper is the smallest shared piece. The edge cases are count of zero, which writes only CR LF, and empty pieces. Tests should check that both writers produce identical bytes for these cases and for many pieces, and that BlockOutput's size_ matches.